A decoded leaf page should carry the same size counts (key bytes and largest record number) that the encoder would work out for it. Then a later change to that page can start from those counts and does not need to measure every entry again. The counts may only be trusted when the page on disk is encoded exactly as this layer writes it. Pages from other writers can share fewer prefix bytes than they could, or keep trailing fill bytes. For those, the counts must read as unknown, so that a wrong size never drives a later rewrite.

Decoding a leaf rebuilds each key from its shared prefix, its stored bytes and its trailing fill. That gives me every key and record number, but I still have to re-measure the node with `measureCdxLeaf` before I can size a re-encoding. I want the decoder to fill `keyBytes` and `maxRec` while it reads. The inputs are already in hand: the dup and trail counts it parses, and the key before each entry. It can compare them with what `sharedCount` and `trailCount` would give. If every entry matches, the page is in this layer's own form and the counts hold. If any entry differs, I set `keyBytes` to -1 and measure later.

I could measure every decoded page from scratch and trust nothing on disk. That costs a second pass over keys that were just touched, and that is what I want to avoid. I could also accept the stored counts as given. That would be wrong for a foreign page: one that shares two bytes where three are possible, or that stores a fill byte, takes more room than this layer would give it. A size worked out from it would not match a re-encoding. Marking that case unknown keeps the fast path exact.

The tests should pin down three things. First, for every round-tripped leaf, the counts on the decoded node must equal those from `measureCdxLeaf` on a copy. Second, the Visual FoxPro leaf must decode with `keyBytes` 5. Third, two hand-altered versions of that leaf, one with a shorter shared prefix and one with a trailing fill byte stored, must still decode to the right key and report -1.